Quick search built from a library's default search form does not match values the way the form describes them. Each form column says which profile column holds its value and which table and column the value is read from. A document's template values should count for a column only when they come from that named table. The search description and criteria should then list the matching columns in the form's order. We need tests that pin this down, so that a same-named value from the wrong table, such as a matter's CLIENT_ID, never slips into a search.

The test fixture's seeded default form now writes each field's SQLInfo as two parts. The first names the profile column that stores the value, and it is empty for CLIENT_ID, which the profile reaches through MATTER. The second names the table and column the value is read from, for example DOCSADM.PROFILE.AUTHOR;DOCSADM.PEOPLE.USER_ID. Under the old layout, such as OWNER.CLIENT.;CLIENT_ID, the existing test QuickSearchNeedsValuesAFormMatchAndAKnownUser relied on a comment saying the form named code columns rather than tables, so no template value could match. That premise no longer holds. A CLIENT/CLIENT_ID value would now match the CLIENT_ID field, and the "no match" step of that test would stop being a real negative case.

I want to keep that step as a true miss, so I change its value to MATTER/CLIENT_ID. The column name is right but the table is wrong, because the form reads CLIENT_ID from CLIENT. The step should still return 0 and log "Setting Search Object using form QBE_DEF in library DOCLIB". This is a sharper check than before. It shows that matching keys on the read table as well as the column name. The simulated column's SqlInfo already produces the stored;read form, and the DocumentObjects expectation now expects the new AUTHOR_ID string. Whether the quick-search builder itself parses the read half correctly still needs a look. The new test is where that gets settled.

The new test, QuickSearchFromTheDefaultForm, feeds in a mix of values, and each decoy has its own job. PROFILE/MATTER=7 is the stored column for MATTER_ID, not the read column, so it must not count. MATTER/CLIENT_ID=9 is the same trap as before. PEOPLE/DOCNAME has the right column name but the wrong table. The genuine matches are MATTER/MATTER_ID=M7, CLIENT/CLIENT_ID=C1 and PROFILE/DOCNAME=Lease. I list them deliberately out of form order, with MATTER_ID before CLIENT_ID and DOCNAME last. The output must still follow the form's order of DOCNAME, CLIENT_ID, MATTER_ID, which proves the builder walks the form and not the value list.

The assertions read the single QUICKSEARCH row for the returned SYSTEM_ID. DESCRIPTION must be "DOCNAME=Lease AND CLIENT_ID=C1 AND MATTER_ID=M7" and CRITERIA must be "DOCNAME='Lease',CLIENT_ID='C1',MATTER_ID='M7'". The test runs on SqlServer like its neighbour. I use ASSERT on a non-zero search and on exactly one row, so a failure reports the cause instead of cascading.